Reading large layouts through KLayout's in-memory GDS2 serialisation goes through a separate GDS2 parser, not our core reader. That leaves two parsers to keep correct, and nothing says where the serialised stream matches what KLayout holds in memory. The core reader should be able to list a stream instead of reading it as KLayout would: each cell's shapes per layer and its placements, in stream order, plus a per-cell report of which layers and placements match KLayout's in-memory form. Tests should reach this from Python. The rarely used option to map the file instead of reading it should go.

Today `GdsReadOptions` reads a stream only one way: as KLayout would read it, filtered by layer pairs, libraries and klayout version. The stream road serialises a layout with KLayout and parses it with a separate reader, gds2.hpp with `gds::Library`. That reader is trusted only "where it agrees with KLayout", and that condition is implicit. The options also carry `map_file`, which `read_gds_file` and the OASIS file path pass to `MappedFile::open`. Reading into a buffer is the default anyway, so I am dropping the option and always calling `open(path, reason)`. The comment on `read_gds_file` will point to mapped_file.hpp for the reason.

I could add a second entry point. Instead I am adding a non-owned pointer to the options. When it is set, `read_gds` lists: every layer and text is kept, no context information is interpreted, and any klayout version is accepted. The result is an ordinary `Layout`, so both callers reuse the cells, layers and instances they already know. Alongside it, two per-cell vectors say what is as KLayout holds it. `shapes_as_held` is indexed by cell and layer, and a layer past the end of a cell's vector means the cell has no shapes there. `placements_as_held` is indexed by cell.

The rules need to be exact. A layer counts as held only if every shape on it is a text, or a boundary with at least three points, no repeated point, and a doubled area well inside 64 bits. Paths, boundaries with holes drawn through cut lines, and hulls whose area arithmetic overflows all fail this. For the overflow case I need a helper beside `area2`, `area_may_overflow`, which checks whether coordinate products reach 2^61. Placements count as held only if each is a single instance with a quarter-turn rotation, an optional mirror and magnification 1. Arrays and complex placements fail. Listed boundaries keep their points as written, minus the closing one. Other shapes are listed with no points.

The stream road then calls `read_gds` with a listing and indexes defined cells by name and layers by pair key. A private Python binding will list a bytes object and return None for layers and placements that are not as held. Tests should check that, on `Layout.write_bytes` output, each held layer matches `Shapes.each()` with the hull points of `Shape.polygon`, and each held placement matches `each_inst()`. They should also cover paths, holey polygons, overflowing hulls and arrays, and check that these are flagged as not held.